A voice message's bubble width grows with the seconds it reports, and nothing bounds that length. A duration from the network that is huge or negative yields an absurdly wide or negative-width bubble. The width should stay within what the recorder can produce, 0 to 60 seconds.

Today TKVoiceMessageCell::bubbleWidth takes the duration as an int64, converts it to double and returns seconds * 120 / 60 + 60. That means a 60-point base plus 2 points per second, with no bound. The recorder only makes clips from 0 to 60 seconds, but the length arrives over the network. A hundred-thousand-second value would make a bubble far wider than the screen, and a negative one would shrink it below its base or past zero. I'll clamp the seconds to 0..60 with std::clamp on the int64 before converting. Clamping the input instead of the resulting width keeps the 2-points-a-second rule readable, and the cell header then needs <algorithm>.

The test should pin the linear part and both ends: 1 s gives 62, 30 s gives 120, and 60 s gives 180. Also 100000 gives 180, -5 gives 60, and INT64_MIN gives 60, since the most extreme value must clamp too. INT64_MIN needs <cstdint> in the test file.